Importing records from a zipped file currently means unpacking the whole first entry into memory and then reading it. Large archived documents therefore cost as much memory as their unpacked size before a single record is stored. The import should read the archived document while it is being unpacked. The same rules must still apply: Windows-1251 is accepted, the entry size limit is honoured, and nothing is stored when the import fails. Messages must still name the document by a name derived from the entry.

Today the header offers importRecords() for a QIODevice and for a QByteArray. The device overload just calls readAll() and hands the bytes to xml::readDocument, whose callback opens a db::Transaction, runs an Importer and commits. For an archive, the caller probably unpacks the first entry with archive::readFirst into a byte array and passes it in, so the whole entry sits in memory. The fast plain reader is being taught to work through a window over a Source filled piece by piece, with ensure(), an eof flag and drain(). What is missing is the glue: something that opens an archive::EntryReader, asks the caller for the document name from the stored entry name, and feeds xml::readDocumentInPieces.

I'll put that glue in a header template, readArchiveDocument, so any reader callback can use it, and not only the import. The entry goes into a shared_ptr that is moved into the Source lambda, so the source owns it and releases it once the pieces are read. The fallback for documents the fast reader refuses is still archive::readFirst of the whole entry, since the general reader needs everything at once. That means the archive is opened a second time only in that case. The transaction body moves into a storeRecords helper so the byte-array path and the archive path share it. importArchiveRecords then wraps readArchiveDocument with it. The header now needs the Archive and XmlReader includes in place of the forward declaration.

Tests should check that an archived document imports the same records as the unpacked one, including in Windows-1251. A document larger than one window must be read correctly. A construct the fast reader cannot handle must still import through the fallback. An entry over maxEntrySize must be refused, and a failure partway through must leave no records stored. Messages must carry the name built from the entry name.